Two features exist only as placeholder comments in app startup: there is no automatic backup, and there is no way to restore the shop's database from a JSON backup file. The welcome dialog offers "Restore", but choosing it does nothing beyond emitting a signal. Users need scheduled backups and a working restore, after which the pages reload with the restored data.

Startup in main builds the registry in a fixed order. The CloudOrigin goes in early in main, and the services go in later in startServicesAndApp, which ends with a comment saying the backup scheduler belongs last. I put AutoBackupService exactly there, after AuthController and SettingController, because it probably depends on the settings. DatabaseRestore has to go in earlier, right after CloudOrigin and before SyncService and MainLayout are built. Those two look it up with find in their constructors and connect to its reloadRequested signal, so if it were registered later the connections would silently be missing. I give it UserFolders::of(QProcessEnvironment::systemEnvironment()) so it can find the backup files in the user's folders.

Both reload paths should end in the same place. A restore replaces every table, just like a full sync does. So SyncService forwards the restore's reloadRequested to _reloadApp, and MainLayout also listens and shows the reload dialog. Each of those connections is guarded by find, so they are skipped when nothing is registered. The setting view only adds its backup section when AutoBackupService is registered. The MainLayout test should check both paths, full sync and restore, and confirm the dialog appears and the layout is rebuilt each time.